In FindFiles, the catalog and tree change hooks each stop a running search by going through a private wrapper that does nothing except call StopSearch. The extra name adds indirection with no behaviour of its own. Wanted: the hooks stop the search directly, with no change in behaviour, and the reason stays documented where the hooks are declared.

Right now StopSearchBeforeChange has a body that only calls StopSearch. Its single purpose is its header comment, which says a running search reads the catalogs and so must stop before they change. EntriesAboutToBeRemoved, ItemAboutToBeInserted, ChildrenAboutToBeSorted, ResetStarted and ItemAboutToBeRemoved each call it first. I will have those five hooks call StopSearch directly and delete both the wrapper and its declaration. I considered keeping the wrapper as a place for future pre-change work, but nothing uses it that way today, so a second name for the same action only makes readers go look for a difference that doesn't exist.

The one thing worth keeping is the rationale. I will move it into the comment above the catalog set and tree change overrides, saying that each change about to come stops the search first. The order inside the hooks stays as it is. ItemAboutToBeRemoved still stops the search before it checks IsAtOrBelow and sets searchRootRemoved_. EntriesAboutToBeRemoved still stops the search before it notifies the listener and clears rows_. I should grep the project for any other caller of StopSearchBeforeChange. Since this is only a refactor, the existing tests should be enough, and they should keep showing that a tree change during a running search stops the search first.